Number fields in batch lines are read silently today. A field such as "32,5" becomes 32, "1e2" in a whole-number field becomes 1, and a whole number too big for its field is turned into some other number with no word to the user. Anyone converting data gets values they never wrote and is never told. Whenever the number used is not the field as written, the user should get a warning that names the field, its text and the value used. A whole number beyond what its field can hold should refuse the line.

At present `FieldInt` and `FieldFloat` return only a `FieldOutcome` (Number, Blank or Invalid), and `FieldLong` returns a bare long. None of them says whether the reader stopped before the end of the field. The scan helpers also lose detail: digits beyond a long long give 0, or 1 after a minus, and a value outside an int's range is not treated as beyond an int. So the conversion code cannot tell "32" from "32,5", and it cannot tell a real number from a wrapped one.

I want each reader to return a `[[nodiscard]]` result that carries the outcome, the `appkit::FileRead` verdict (Whole, MoreAfter, NoNumber or OutOfRange) and the field's trimmed text for messages. `FieldLong` moves to an out-parameter so that all three share one shape. I could add more values to `FieldOutcome`, but that would mix what the format makes of the field with what the reader found, and every caller switches on the outcome. I also won't have the readers print anything, because only the caller knows the field's name. The whole-number reads take a range, so a number beyond an int becomes Invalid/OutOfRange and is never wrapped.

The edge cases need care. A blank field counts as Whole. A number that fills the 19-character window while the trimmed field goes on past it must still count as MoreAfter. Under %d, ".5" is NoNumber, and "1e39" is OutOfRange as a float but MoreAfter with 1 as an int. The blank test should also stop depending on the process locale. Every caller in the line conversion has to change so that it passes the field name and raises the warning or the error. Tests should pin down the outcome, the read, and the long and int values for each sample text.